The modulated delay lines in the reverb's feedback network cost too much CPU on the audio thread. Each read goes through a general-purpose delay and a separate head-switch helper, sample by sample, and wraps around the ring. I want these lines to run noticeably faster while sounding the same. Clearing, sample-rate changes and the smooth delay changes must keep working, and non-finite input must still never get into the loop.

Today ModulatedLine holds a wave::Delay and a HeadSwitch. write forwards straight to the delay, and read combines the head switch with per-sample modulator delays, so every tap pays for ring wraparound and generic bookkeeping. The line is the inner loop of the network, and it is also written and read block-wise, so it is a good place to recover time. I will give the line its own power-of-two memory and write every sample twice, at p and at p + size. A read of count samples then never has to wrap and can run as a flat loop the compiler vectorises, with readWhole for integer delays and readLinear for per-sample interpolated delays. The buffer is sized to at least maxDelay + maxBlockSize + 2, so a whole block fits beside the longest delay. I keep the head switch inline instead of reaching for the helper: an old and a current whole delay with a 200 ms linear crossfade, and requestDelay starts a fade.

clear has to stay cheap on the audio thread. So it resets writePosition_ and a written_ count, and reads treat anything older than written_ as zero instead of wiping memory. resetForRate reallocates only when the size changes, and the constructor must now call it, because no Delay member does the sizing any more. write needs a fast path for finite blocks and must replace non-finite samples with 0. The header can then drop its wave/Delay and HeadSwitch includes and forward-declare wave::Environment, so files that relied on those includes may need their own, such as algorithm. Tests should check that the impulse response stays finite and decays. They should also check that reads after clear give silence, and that block sizes up to the maximum and a sample-rate change do not read outside the buffer.